The main dialog's small icon, shown in the title bar and taskbar, comes out as the large icon squeezed down instead of the proper small-size artwork. Each window size should show its own icon image, so the program looks right wherever its icon appears.

Right now LoadProgramIcon loads IDI_FENNICK twice with LR_SHARED, once at the SM_CXICON/SM_CYICON size and once at the small-icon metrics. A shared icon is cached per resource, and the cache keeps one size. The first load is for icon_, so when the second call asks for the small size it gets back that same large handle, and the window scales it down. Dropping LR_SHARED in favour of LR_DEFAULTCOLOR makes each call build an icon of exactly the size it asks for. I'll add a short comment so nobody puts the flag back.

The catch is ownership. Shared icons must not be destroyed, but non-shared ones belong to us, so MainDialog needs a destructor that calls DestroyIcon on both handles. That destructor also has to be declared, as an override, in the class header. I should still check whether the constructor or the destructor need a null guard if the load fails. A test should compare the small icon the dialog holds against the small metric size, and check it is not the same handle as the big one.